The batch tool can only stream C source while its glyphs are drawn. LVGL fonts have to be assembled whole after all glyphs are drawn. LVGL output should also be written as the glyphs are drawn, so large fonts don't pile up in memory. The result must draw the same pixels as the library's glyphs.

Today lvglSourceText builds the whole LVGL text in one go. It checks the font, gathers the boxes of every piece, and fills both opening and closing. The closing really does need every piece's boxes. The opening needs only the font's code points and widths plus the note. A streaming writer, though, wants the opening as soon as the font file's digest is known, before any piece exists. So I split the header's declaration into lvglOpening(font, note) and lvglClosing(font, pieces), and lvglSourceText becomes a thin wrapper over both. That keeps existing callers as they are. Each end calls checkFont itself, so either is fine on its own. The check that the pieces cover the glyphs stays in the closing.

On the tool side, drawnAndWrittenC should probably become a generic drawnAndStreamed over a StreamedFile with piece, streamed, opening and rest hooks, so C and LVGL share one path. The non-streamed branch of writtenFile currently passes cNaming only for C headers. It should switch to Unicode naming whenever build.keyCodes is non-empty, because an LVGL font holds code points in place of codes. A test should build a real font with the batch tool and draw it through LVGL, from both its C source and its binary. It should then compare the pixels against the glyphs in the font's BDF.